Today KALPO's calls and the virtual printer can only be used from the command line, one process at a time. A web point-of-sale page or a browser panel has no way to reach them. We want a `kalpo serve` subcommand that exposes the calls over HTTP on the local machine, with a printer panel, and that lets the user list which web origins may call it.

The main entry point builds its CLI11 app with subcommands such as config, trace and replay. After parsing, it dispatches to the matching `kt::cmd_*` function inside a try block, where `UsageError` maps to the usage exit code. The service itself will live elsewhere, in `cmd_serve` and the serve library. In main I only need to register the subcommand, bind its options, and add one dispatch line beside the others. That way it gets the same error handling and exit codes as the rest. The help text is long, so I keep it as `kServeHelp` next to the command and attach it with `footer`, rather than inlining it here.

The port defaults to 8123 and is checked with `CLI::Range(0, 65535)`, where 0 asks for a free port. `--allow-origin` is repeatable and goes into a vector. The parser does not validate the origin text. `cmd_serve` does that and throws `UsageError`, which the existing catch already handles. Tests should check that an out-of-range port is rejected at parse time and that a malformed origin exits with the usage code.